Asking a supervisor to authorize an operation accepts any number of wrong supervisor passwords. These tries are neither counted nor slowed down, unlike sign-in attempts. Wrong supervisor passwords should be recorded and limited per supervisor and caller address, the same way sign-in failures are. That keeps authorization from being an unguarded way to try passwords.

Today the authorization method trims and upper-cases the supervisor code and calls `sessions.CheckPassword`. On a mismatch it throws `EPlaError` with "Supervisor ou senha inválidos.", and nothing remembers the attempt. Sign-in in `TSessionService::Open` now goes through a throttle: `Check` before the password, `Failed` on a miss, `Succeeded` on a hit. I want the same here, through the service's throttle, under its own kind "AUTORIZA" so it stays apart from "ENTRADA". The supervisor code is cut with `left(12)` the way `Open` does, so the recorded key matches. `ctx.Origem` gives the caller's address, and I pass `ctx.Operador` to `Failed` as well. Whoever builds the `TCallContext` still needs a look to make sure it actually fills in the origin.

The hard part is that raising an error here probably undoes the method's database work, since a writing method runs inside a transaction. That would undo the failure record too. So on a bad password I return the same message text as the answer instead of throwing. Tests should pin that a wrong password yields that text and leaves a failure recorded. Enough failures should make `Check` refuse even a correct password. A success should clear the count for that supervisor.